Tables on the server that were made before the subject–content–learning key was added to KVAPRENDE can no longer be opened. The program finds the missing key column and refuses the table as having "another layout", so stations with an existing database lose access to their learning catalogue. Opening such a table should bring it up to date instead. The missing key should be filled in for every existing row, and reads by that key should work at once. A table that differs in any other way, such as a missing field column, must still be refused.

Today `checkOurTable` compares the stored columns with `expectedColumns(def_)` exactly and refuses on any difference. When the stored layout is not current, `changeLayout` goes on to `upgradeKeys`. That sets `staleKeys`, refuses if the store is read-only, and otherwise calls `rebuildKeys`. Inside the opening transaction, `rebuildKeys` drops the indexes, computes every sort value again and recreates the indexes. That covers a changed key encoding, but not a key that did not exist when the table was made. The expected columns run pos, then the fields, then the memos, then one column per key, so a new key's column sits at the end. An older table is a strict prefix of the expected list and fails the exact comparison before the rebuild ever runs.

I want to relax only that case. The stored columns must cover at least pos, fields and memos (a small helper, `firstKeyColumn`, gives that count). They must be shorter than the expected list and equal to its beginning. The stored layout must also not be current, because only then does a rebuild follow. I'd rather not loosen the comparison generally or add any missing column at open time. That would let a table missing a field column pass silently, and it would allow a current-layout table with missing columns. Then `upgradeKeys` needs the stored layout, so it can tell `rebuildKeys` how many key columns are present. `rebuildKeys` then adds the missing columns after dropping the indexes and before recomputing, all within the same transaction, so a failure leaves everything as it was. A read-only store still gets the write-access refusal, since nothing can be added there.

A few edge cases matter. A stored list longer than expected, or one that differs anywhere in its prefix, is still "another layout". A table missing every key column still counts as a prefix of at least `firstKeyColumn` columns. The new column for that key must hold exactly the values that `keyValue` computes for each row. Otherwise distinct-value reads and the catalogue removal that now compares link-key values would disagree.

The test inserts two KVAPRENDE rows through the store and records their `keyValue` for the added key. It then drops that key's column directly and sets `kvapp_layout` to 0 to mimic the old program's table. A fresh `ServerStorage` must open it with `staleKeys` reported. `readDistinctKeyValues` on the added key must return the sorted values. Finally, dropping the DOCENTE field column and resetting the layout must make opening fail, which pins down that only missing key columns are tolerated.